Slicing an array with a large step along an axis that ends up selecting zero or one element gives a view whose stride for that axis is the step times the source stride. That product can overflow, or be nonsensical once exported in bytes through the buffer interface. Such axes should keep a sane, in-range stride.

Right now slice_geometry sets each axis stride to a.strides[j] multiplied by the step cast to uint64_t, whatever the count is. When count is 0 or 1 the view never moves along that axis, so the stride value has no effect on addressing. But a huge step can still make the product wrap around. The value also leaves the function, and a buffer export reports strides in bytes, where a multiplied-up or wrapped stride can look invalid to consumers.

The fix is to use the scaled stride only when count > 1 and otherwise keep a.strides[j], which already fits. I prefer that to zeroing the stride because the source stride is known to be valid and keeps the layout looking like the parent's. The rel offset still adds start times stride, and I leave that unchanged. Tests should slice with a very large step that yields count 1, and also an empty slice, then check that the strides equal the source's, both directly and through the buffer export.